The KaVrune worker that talks to the device from a background thread has no tests. The test file for it holds nothing but the gtest include. Nothing checks what the worker does from start to end: the read when a port opens, a settings write with its store and re-read, restoring defaults, the exit request, a failed menu walk, a write cancelled by closing the port, a request made while a write runs, retrying a silent device, and leaving setup mode on close. I want these covered against the fake device so that regressions in this threaded code show up.

Today the worker's test file is empty apart from the gtest include. The fake device already exists, and a menu step can be set to the Refuse kind. When it sees an answer to such a step, it sends "\r\n" plus the prompt again, every time. That gives me what I need to drive TKaVruneAI end to end. One problem: a Refuse step never lets the walk move on.

The worker calls its sink on its own thread when there is no dispatcher. So the tests need a sink that records documents, messages and write reports under a mutex. It also needs a condition variable, so each test can wait for the Nth document or report with a time limit instead of sleeping blindly. A fixture sets the sink in SetUp and clears it in TearDown, so the worker never calls into a destroyed recorder. The fixture also opens the fake COM port and waits for the first dump.

The cases follow the worker's promises. Opening the port delivers a "kaVrune" root whose basic_parameters/IP_addr matches the fake, and that root is also the worker's ReadResult. A settings write reports success of kind Settings and leaves the values in the device's store. It is followed by a second document that shows those values. No message is raised. A request naming both Exit and Defauts (the element name is spelled that way; why is unclear) must only exit: one exit, no defaults, and no longer in the menu. Defauts alone runs defaults without a store, then a read.

The failed walk is the hard case. I put a Refuse prompt on the Frame gap step and expect a report that is neither a success nor cancelled. Its message names both "Expert" and "Frame_gap". The test also expects no store count and no "9\r" ever received, and the same text as the last sink message. Afterwards a RequestRead must still produce a document, so the worker survives the failure. A fake that refuses forever is risky here. If the worker does not give up, the test just sits until its 60-second wait runs out. So I bound the fake: it refuses its first twenty answers, then goes on to the next prompt. Twenty is more than any walk should try. If the worker keeps retrying past that, the walk goes on and the store check fails, which gives a clear failure instead of a long wait. The counter is a new refusals_ member.

The timing cases rely on reply delays. With a 150 ms delay, closing the port 600 ms into a write must give a cancelled report. There must be no store, no message, and no extra read after the close. A second write sent while the first runs at a 30 ms delay must not be lost. Two successful reports and two stores, with the second baudrate last, show it was kept. A silent device must yield no document within 2500 ms and then one once it speaks, which proves the read is retried. Closing the port from the menu must send exactly one exit.

For these tests I use generous limits, 15 to 60 seconds, so a slow machine does not cause false failures. Only the checks that something must not happen use short windows.